The movie document's scripting interface is missing chapters. "current chapter" always comes back empty, and the document's "chapters" element is always an empty list, even when the movie has a chapter track. Scripts cannot read, add or delete chapters from the document. They also cannot give a movie its first chapter. Scripts should be able to list a movie's chapters, ask which chapter is playing, make a chapter by its name (creating the chapter track when there is none), and delete chapters. They should also be able to reach the document's annotations as elements. This matters for automating chapter authoring.

Today the document class registers "currentChapter" as a getter that returns an empty value no matter what. It registers "chapters" as an elements accessor returning an empty list. Nothing makes or removes chapters at the document level. The track class already knows how to list, insert and remove frames. Alongside this change it gains a frame factory, so the chapter track can hand out chapter objects through its own "chapters" element. I rely on that rather than duplicating the sample logic in the document.

For the listing, I fetch the movie's chapter track with MVMovieChapterTrack. I delegate to the track class description's "chapters" element, via MVPTrackScripting::classDescription().element("chapters"), so the document and the track agree exactly on what a chapter object is. Insert and remove delegate the same way when a chapter track exists. This avoids a second code path that could drift from the track's notion of indexes and timing. When the document has no movie or no chapter track, the list is empty and removal does nothing.

The interesting case is making a chapter in a movie that has no chapter track. I could fail, but the user plainly wants "make new chapter" to work on a fresh movie. So I accept either a bare string or a script-made frame whose payload is a string, using MVPModelFrameScripting::frameOfValue. I then call MVMovieSetChapters with one chapter starting at time zero in the movie's time scale. If the movie has no duration, or the value isn't a string, I fail with a coercion error saying a chapter is made from its name in a movie that lasts. An error from MVMovieSetChapters is passed through with its code and description. When the script made the object, I finalize its payload against the new track at index 1 and return a reference using the value's own class description. This keeps it a chapter object rather than a generic frame, matching what the track's insertFrame now does.

For "currentChapter" I convert the movie's current time to the track's time with timeValue and ask MVPTrackSamples::timeToIndex for the sample index. Index zero or below means the playhead is before the first chapter, or there is no track, and I return an empty value. Otherwise I return MVPTextFrameScripting::chapter for that index. The getter goes through reading() like its neighbours. I should still check that timeToIndex is 1-based and returns 0 before the first sample, as I'm assuming.

I also expose the annotations as "annotationElements", with make and remove delegating to MVPAnnotationScripting functions keyed on the document reference. This needs the new includes for annotations, model frames, text frames and track samples. The runtime's elementIndex needs to match freshly built chapter objects by their encoded specifier too, because chapter objects are made anew for each list and identity comparison alone would miss them.

Tests should cover several cases. In a movie without chapters, "chapters" is empty and "currentChapter" is empty. Making a chapter by name creates a track whose single chapter starts at zero. Making one in a zero-duration movie, or from a non-string, fails with the coercion message. With several chapters, setting the current time between them yields the right chapter, and a time before the first yields nothing. Inserting and deleting at the document level matches the track's chapter list. Finally, a specifier like "chapter 2 of document 1" resolves to an index.